The internal distribution balances report window (the "DisRepSdo" key) builds its whole search-and-list screen by hand: title picture, search row, grid, buttons, keyboard handling, the first load and printing. The other consultation windows are being moved onto one shared consultation base, and this form should follow so the same keys, search preference, empty-list messages and print flow apply everywhere. Users should see no change: it opens at the last kit movement date listing every balance, searches by column, kit, classification or date, handles Enter and Backspace in the dates as today, and prints what was last listed.

Today FrmDisRe1 derives from VentanaLista and does everything itself. It creates PicTit, CboCol, TxtBus and the three boxes, CboBus, CmdBuscar, ChkBus and the VfxRep grid, and lays them out by hand. It wires a BarraBusqueda, handles Enter on a selected grid row by moving focus to CmdImprimir, and adds a private event filter class so Enter and Backspace work in the date pickers. Cargar fills the dates, prepares the columns, configures the grid and lists every balance. Buscar checks the state and the classification separator, then reloads. Imprimir builds a PeticionReporte and exports it. FrmAdmRef and FrmSelRep carry the same scaffolding and are moving onto VentanaConsulta, so this form is now the odd one out.

I move it to VentanaConsulta, configured with the grid name "VfxRep", the DisRepSdo.jpg picture only under the saldos key, and no picture otherwise. The base supplies the search row, the grid as VfxLis and the buttons. What stays here is only what differs. I put a "Buscar:" label at the head of FilaBuscar() and insert DtpIni and DtpFin just before CmdBuscar. I order the buttons Imprimir, Nuevo, Cancelar, as the form has them now. I keep the tresCajas, usaGrupos and alElegirColumna hooks on Barra(), and I keep the CboBus activated handler so the empty kit item still searches every kit. The hand-written filter class goes away. Each date gets its Enter/Backspace lambda through ConectarTeclas, with the last argument true, which I expect also covers the picker's children the way the old loop did. I need to confirm what that flag means.

The loading splits into the base's hooks. Elegir only sets both dates to the last movement date. ColumnasBusqueda returns ColumnasSaldosBotiquines(), ColumnaInicial is 1, ColumnasPreparadas calls ColumnaElegida, and ConfigurarGrilla keeps the six headings and widths. Consultar builds the FiltroSaldosBotiquines from the passed criterion, or from Barra()->Criterio() when it is null. It still records consultaImpresion_, botiquinListado_ and clasificacionListado_, and returns a ListadoConsulta with both empty-list messages, six columns and confirmation on. The old Buscar body becomes PuedeBuscar, which returns false on the separator item and otherwise records grupo_ and nombreGrupo_. Imprimir becomes PrepararImpresion, which fills ParametrosReporte and the request and leaves the export to the base.

EstadoFijado and Vaciar now call the base first. I am relying on the base to load the search preference, disable CmdBuscar when inactive, and empty the bar and the grid. After that, the form only disables DtpFin and resets its own filters and hides the dates. I still need to check several things in the base. It should only search in the Activa state, since my state guard leaves with Buscar. Enter on a grid row should still go to Imprimir only when a row is selected. The search boxes were capped at 100 characters here, so I need to check what limit the base gives them. And the base should call Consultar with a null criterion on the first load, so the "all balances" list and the blank classification heading come out as before.

Subclasses reach the grid through VfxLis, so ConfigurarGrilla must use it. The header drops the widget members, the Cargar and Imprimir overrides and the private Buscar, and includes ui/consulta.h. The non-saldos key still returns false from Elegir.

Tests should open the window and check the following: both dates sit at the last movement date, all balances are listed with "No hay saldos registrados." when there are none, and DtpFin is disabled. Choosing the classification separator must not search. The empty kit item must list every kit. Enter in either date must list at that date, and Backspace must go from DtpIni to CboCol and from DtpFin to DtpIni. A search with no match must show "No hay saldos con esa búsqueda.". Printing must pass the classification, kit and date headings with row 9 and the DisRepSdo template.